The loopback suite has no tests for three behaviours that callers depend on, so any of them could regress unnoticed. First, a source that marks its frames as rotated by 90 degrees should reach the far side upright, with width and height swapped, even when no orientation extension is negotiated. Second, gathered ICE candidates should respect the configured port range and use only the allowed address. Third, `SetBitrate` should accept consistent min/start/max values and reject inconsistent ones, each with its own error message. I want end-to-end coverage that pins down all three.

The existing loopback tests cover connection setup, ICE failure, and offer/answer ordering, but three things go untested: frame rotation, the port allocator's range, and the validation in `SetBitrate`. I can check all three through a real pair of peer connections, which is closer to what an application sees than a unit test of the pieces.

For rotation, I feed a `SyntheticVideoSource` at 320x240 tagged `kVideoRotation_90` into the sender. I don't negotiate an orientation header extension, so the sender has to turn the pixels itself before encoding. The receiver should therefore decode 240 wide by 320 high. Today `CountingVideoSink` records only width, and width alone can't tell a rotated frame from a cropped one, so it also needs to record height. `OnFrame` runs on a decoder thread while the test thread reads, so height gets the same `std::atomic` treatment as width. I wait for at least three frames, probably so the early frames of a stream don't decide the result, and I keep calling `ExchangeCandidates` inside the wait so ICE can finish.

For candidates, I build the peer directly with `CreatePeerConnectionOrError` so I can set `port_allocator_config.min_port` to 41000 and `max_port` to 41010, and create a data channel so there is something to negotiate. After `gathering:complete` I parse each candidate with `CreateIceCandidate` and require the address to be 127.0.0.1. That is probably the only interface the fixture's network setup allows. I only check the port range for UDP candidates. TCP candidates, especially active ones, probably don't bind a port from the allocator range in the same way, so a blanket check would fail for the wrong reason. There is a single data-channel m-line, so every candidate's index should be 0.

Reading the candidates needs a new accessor on `TestPeer`. `TakeCandidates` empties the stored list through `std::exchange`, and other code may drain that list, so I add a copy-returning `candidates()` that takes the same mutex. That way inspecting candidates doesn't change what later exchange logic sees. I also assert the list isn't empty; otherwise the loop would pass without checking anything.

For bitrate, a table-driven test reads best. It covers a fully consistent triple and a start-only setting, both expected to return an empty message. It then covers a negative min, a start below min, a max below start, and a max below min with start unset. For the failures I compare against the exact strings "min_bitrate_bps <= 0", "start_bitrate_bps < min_bitrate_bps", "max_bitrate_bps < start_bitrate_bps" and "max_bitrate_bps < min_bitrate_bps". Comparing the message, rather than just checking `ok()`, shows that each case fails for its own reason and not because an earlier check happened to reject it. The max-below-min case leaves start unset on purpose, so that comparison is reached directly. I should confirm these strings match what `SetBitrate` returns today before relying on them.

Each test closes its peer connections at the end. The rotation test also calls `receiver.Detach()` first so the sink isn't called after teardown, matching the pattern the surrounding tests use.